The small-terminal notice is only checked at ordinary sizes. At one column, zero columns or zero rows it may loop, crash or overflow. It should degrade predictably: one character per row when too narrow, nothing when there are no rows.

terminalTooSmallLines wraps the notice into rows no wider than the given columns and no more than the given lines. Numbers stay with their nouns, and lone letters are not left at a row's end. The existing tests cover realistic sizes. The degenerate ones are unpinned: a width of 1 cannot hold any unit whole, and a width of 0 cannot hold anything. A packing loop that waits for a unit to fit probably never advances there, or it emits empty rows. I want the wrapping to fall back to splitting inside a unit, one character per row, rather than giving up. I also want width 0 treated like width 1 rather than producing nothing, so something still shows. The wrapper itself probably needs a look for this.

The test should pin exact output. At 1×1 that is the single row "O", and at 2×3 the three rows "O", "k", "n". That shows one character per row even when two columns are available. At 0×2 it is "O", "k". At zero lines, with 80 columns or 0 columns, the result is empty.